The game has no way to make it easier for players who find the pace or the level clock too hard. Players need two assists in Settings: one to slow the game down and one to give more time on each level's clock. Times won with assists must not mix with normal best times. The Levels list should still show the normal best, and show any assisted best under it, marked as assisted. The assists should take effect from the next level started, and the menu should say so. Other places that report a run need a short text naming which assists are on.

Today the settings menu holds Volume, Mute, Full screen, Pointer speed, Way to the goal, Story cards wait for a key, and Back. Settings has no assist fields. Progress keeps one bestMillis per level, and levelsMenu puts that time, formatted, in each reached level's value. Because a slowed-down or extended win would land in the same slot, assists can't be added without first giving Progress a separate assistedBestMillis array and a recordWin that knows whether a win was assisted.

For the menus, I put an Assist item before Back in settingsMenu. Choosing it opens a separate assistMenu with Game speed, More time and Back, plus a footnote about when assists take effect and how their times are kept. A submenu keeps the main list short. It can reuse showSettings and applySetting, since GameSpeed and MoreTime are adjustable commands, the same as Volume. gameSpeed runs from 50 to 100 in tens. moreTime is 0, 50 or 100. Both clamp, so applySetting returns false when nothing changes, for example pressing right at full speed. Confirm on More time steps it up, the way the other adjustables do. The Assist row's value reads "on" or "off" for whether any assist is active. I add a Percent helper for values like "70%" and "+50%" and use it for pointer speed as well. For the Levels list, MenuItem gets a note field, printed smaller under the value. A reached level with an assisted best gets "assisted " plus the time in its note. A level without one gets an empty note, and its value stays "-" when there is no normal time.

The app side needs assistsOf(Settings) to build the game's kelp::Assists, and describeAssists to return text such as "Game speed 50%, more time +100%". That text lists only the assists that are on, capitalising the first word, and returns an empty string for none. The screens need an AssistScreen that reuses SettingsScreen's behaviour. The Item helper also has to fill the new note field.

The test should pin down several things. Assist sits at index 6 and returns Command::Assist. Speed refuses to go above 100, drops in tens, and stops at 50 after repeated steps down. Confirm, then further steps right, move more time to 50 and stop it at 100. The refreshed values in both menus are correct. describeAssists covers the both-on, one-on and none cases. The levels test should also check the assisted note, and that a level with only a normal time has an empty note.